When a question is submitted on a named lane, it is not sent right away. It waits until the main queue's next turn so that it can be batched with others. A question that arrives alone pays this wait for nothing. The first question of a turn should go out at once, and only the questions that follow it in the same turn should be batched together.

In `BackgroundQuery::submit`, a question with an empty lane is already posted alone and immediately. A named-lane question works differently. It either joins the current `Gathering`, or, if there is none for this `mainQueue`, it starts one and is put into it. Then `send(started)` is posted to the main queue. So even a single question is held until that posted task runs. The cost comes from the gathering logic applying to the very first question of a turn.

I am keeping the gathering but changing what the first question does. If a gathering for this main queue already exists, the question joins it and returns. Otherwise I start a new gathering and post `send(started)` for it. The question itself falls through to the same path as the empty-lane case: it goes out alone via `post`. This keeps one exit path instead of duplicating it. A gathering tied to another queue is still replaced, not joined.

One edge case: when no followers arrive, `send` will now run on a gathering with empty `lanes`. I still need to check that it sends nothing in that case.

Tests should pin down three things. A lone lane question is posted without waiting for the main queue's turn. Later questions in the same turn arrive together in a single batch. The first question never appears in that batch.